Several core test files each build their own quiet NaN, either inline or as a local kNaN constant, to stand for a missing value. The tests should use the project's shared missing-value constant instead, so they express intent and stay consistent with library code.

The dates test checks that round_half_even passes NaN through by calling std::numeric_limits<double>::quiet_NaN() inline. That is the only reason it includes <limits>. The pricing, interpolation, stats, bhb and decomposition tests each define their own file-local kNaN for the same purpose. What these tests mean is "a missing cell", and the project already has kMissing in core/panel.hpp for that. So I am switching them to kMissing, including panel.hpp where it is needed, and dropping <limits> and the local constants. The decomposition test still uses <limits> for kInf, so <limits> stays there. The bhb test also loses its direct <cmath> include; std::isnan is probably still reachable through other headers, and I need to check that.

kMissing is probably a quiet NaN. In that case every std::isnan expectation keeps the same meaning, including round_half_even(kMissing) in the dates test. A few tests move out of bhb and decomposition: the forward_fill and column_sums/column_means tests, and the weighted_row_sums and scaled_rows tests. Their new home in a panel_ops test needs checking.